Hexadecimal text (addresses, masks, hex macros) is produced in more than one place with separate hand-rolled digit loops. The program should have a single shared way to write "0x" plus upper-case hex without leading zeros, so every output agrees and printf-compatible form is guaranteed.

Right now hexText in this file builds the text itself: it collects nibbles into a 16-char buffer from the low end using an upper-case digit table, then appends them in reverse after "0x". The integer-literal module already owns how the program reads literal text, so the writing side belongs there too. I am putting a routine next to expressionLiteralValue and sizeLiteralValue that fills a buffer from its end and appends straight to a caller's string. hexText then becomes a thin wrapper over it, and it needs the integer_literal header included.

Zero must still come out as "0x0", and a full 64-bit value needs all 16 digits plus the prefix, so the buffer has to hold 18 characters. The output should match printf's "0x%X" form. A test should pin down 0, a mid-size value like 0x4001080C, and the 64-bit maximum. Other writers of hex text probably ought to move to the shared routine as well; they still need a look.